Pressing Replace Next or Replace Previous again and again does not end where Replace All ends. A single replacement can search the text it just inserted. With an anchored pattern such as ^\t and an empty replacement, repeated Replace Next strips every leading tab from a line instead of one. Going backwards, a match can run into the freshly inserted text. Repeated single replacements should follow the same rules as Replace All: inserted text is never searched again, and an anchored pattern matches once per line.

After a single replacement, `replace` stores `m_resume` with the document, the line, the cursor offset and a search offset. When the cursor is still there, `locate` picks the search up from that offset. For anchored patterns, `locate` only moves to the next line in the search direction when `startColumn != 0`. That test is how a previous find is recognised on the line. If the replacement sat at column 0 and inserted nothing, the search offset is 0 again, so the pattern matches the same line once more. Backwards, `scan` is called with `MatchEnd::Anywhere`, so a match that starts before the cursor but ends inside the inserted text is accepted. Replace All never does either of these.

The fix is to have `m_resume` remember that it was set by a replacement. `replace` sets that mark and `locate` reads it. For an anchored pattern, the mark forces the move to the next line just as a non-zero start column does. For a backward, non-anchored search, the mark asks `scan` for `MatchEnd::BeforeLimit`, because the cursor stands at the start of the inserted text. I prefer this to adjusting the stored search offset: an offset alone cannot say "next line" when the column is 0, and it cannot bound where a match ends. The mark only counts while the cursor is where the replacement left it, so plain finds and moved cursors behave as before.

The test runs each case both as Replace All and as repeated single calls until one replaces nothing. It compares the final text and the total count. The cases are: an anchored forward pattern with an empty replacement over two lines; an anchored pattern whose replacement leaves a tab at the line start; a backward match that would run into the new text; and a backward match that ends exactly where the new text starts, which must still be allowed.